When another program already holds the serial port, opening it fails at once, and the user sees a misleading system reason such as a permission error. The exchange should instead wait briefly for the port to come free, and report plainly that another program is using the port.

Right now QtSerialPort::Open clears the error and, on failure, stores only OpenErrorText() in lastOpenError_. SerialExchange::OpenComPort records that text as the failure and gives up. Nothing separates a port that another program has open or locked from a missing device or a real refusal. So it makes no sense to try again, and the message talks about permissions when the port is simply busy. I'll give the port interface a LastOpenBusy() query whose default returns false, so that ports which can't tell never report busy. QtSerialPort overrides it with a lastOpenBusy_ field. The field is reset in each Open that finds the port closed, and set from a HeldElsewhere() check only when the open fails, which means it stays false after a successful open.

The check works differently per platform. Qt reports a held port as PermissionError, or on some Windows drivers as UnknownError, so on Windows I ask the system again through win::ComPortHeldElsewhere, using the device name in its \\.\ form. Elsewhere I ask HeldByAnotherProgram. The exchange then retries only busy failures, within a bounded wait that Escape or the stop callback can cancel. The report becomes "занят другой программой". Tests with ScriptedPort's heldUntil should check that busy opens are retried until the port frees or the bound runs out, that other failures are not retried, and that the busy message replaces the system reason.